Two test suites each carry their own fake page surface for printing. The list-printing tests have a detailed recorder that logs every text, box and picture with positions and styles. The grader-menu tests have a thinner printer that keeps only the printed strings, their font sizes and a count of finished documents, and it ignores bold and underline. The two fakes drift apart, and the menu tests cannot check styles or layout the way the list tests can. I want one recording page that both suites, and later ones, share, with every printing test reading the same kind of log.

Today the list-printing test defines RecordingPage in an anonymous namespace. It takes a width and height, treats text as ten twips wide per character at each point of size and twenty twips high per point, and appends lines like "text x y [text] size bold underline", "fill/line x1 y1 x2 y2 colour" and "picture key x y w h" to a member list, ops. After each printed text it resets x to 0 and advances y. It also logs "new page" and "end", and throws PrintFailure 482 when failOnNewPage is set. The grader-menu test has its own TextPrinter whose nested Page works on an 11000 by 15000 page. It records only strings and sizes, advances y but never resets x, drops boxes and pictures, and counts documents.

The cause is that each test wrote the fake it needed at the time. Only the list test's version is precise enough to pin layout. So I am moving RecordingPage into a shared header and giving the menu tests a printer built on it, rather than extending TextPrinter or keeping both.

The key design point is where the log lives. A PrinterSeam hands out pages through open() as a unique_ptr, so the page is created per job and destroyed when printing finishes. A log kept inside the page would be gone by the time the test looks at it. I will therefore put the records in a separate PageLog that the page holds by reference, with the constructor taking the log first and then width and height. The list tests keep a PageLog on the stack beside the page. The shared test app header gets a RecordingPrinter that owns one PageLog and opens a RecordingPage at 11000 by 15000 on each call. Every job lands in the same log, and resetting it between tests is just assigning a fresh log. The texts() filter moves onto the log, and I am adding a helper that extracts only the bracketed strings, because the menu tests compare plain text. failOnNewPage stays on the page, since it is per-surface behaviour.

In the list test, every page.ops and page.texts() becomes log.ops and log.texts(), and the failure case gets its own log for the failing page. The expected strings do not change, because the recording format is the same. In the menu test, documents becomes a count of "end" entries. The size checks become suffix checks: the first text ends with "] 12 underline" and the last with "] 14". This is stricter than before, because the underline on the title is now visible. Where the test cleared texts before the second print, it now resets the whole log.

There are some edge cases to watch. The menu fake used to leave x alone after printText, and the shared one zeroes it. Nothing in the menu assertions depends on x, but the grader print code probably sets x itself before centring, which is worth a glance. Extracting the bracketed text will probably misbehave if a printed string contains a closing bracket. The strings in these tests do not, but the helper should still cut at the bracket that precedes the style part, if that is cheap to do.

The tests should show that the list suite passes unchanged against the shared page, which proves the move kept the format. The menu test should still find the title first, "Letter Grade" and " 67" among the texts, and "Page 1" last, should now also pin the title's underline along with its 12-point size and the closing 14-point size, and should still count exactly one finished document per print.